When the program ends, its worker threads are detached and left to run unchecked. A decoder, a batch conversion or the idle starvation guard can still be running while static objects and the Qt application are being torn down. Such a worker may also sit behind a closed pause gate, or block on a call to the GUI thread that never returns, so the exit hangs or crashes. The end of the program should stop every worker, starvation guard included. It should start no new ones and wait a bounded time for them to finish. A worker that calls exit itself must not wait for itself.

Today both ThreadSlot::Start and WorkerThread::Start make a WorkerControl and launch a detached std::thread. Nothing outside the thread knows it exists. StartIdleStarvationGuard goes further: it launches a bare detached thread with no WorkerControl at all. That thread loops on workerId until it becomes 0. RunBody keeps a thread_local pointer to the current worker in an anonymous namespace, so only CurrentWorker and CurrentWorkerStopRequested can reach it. At exit there is no way to list the live workers, ask them to stop, or tell when they are gone. A paused slot worker never wakes up, and the guard thread has no stop signal it could check.

I want a process-wide list of running WorkerControl pointers. A worker joins it before its thread starts and leaves it as the very last thing its thread function does. The list is heap-allocated and never freed, because a worker may deregister while static destructors run. A shutdown flag is set under the same mutex the list uses. That way Register can refuse new workers atomically once shutdown begins, and no worker slips in between the flag and the stop sweep. StopAllWorkersAndWait then calls RequestStop and Resume on each listed worker other than the caller's own, so paused ones get past their gate. After that it waits on a condition variable, with a timeout, until the list is empty or holds only the caller's own worker. That last case covers exit() being called from a worker thread. I am choosing a shared list over making each call site join its own threads, because the threads are detached and owned by scattered objects. A single list is the only place that sees all of them.

Long loops need a cheap poll. I am moving the shutdown atomic and the thread_local into a detail namespace, so an inline StopSignalled in the header can read both without a function call. Declaring the thread_local constinit keeps that access free of initialization guards. IdleStarvationGuard should check StopSignalled in its outer loop and in its sleep loop, and break out before it raises anything. StartIdleStarvationGuard should run the guard through WorkerThread, so the guard is registered and waited for like any other worker. If registration fails because shutdown has begun, the guard simply never starts.

There are ordering details inside the thread lambdas. I have to clear the body std::function (which means the lambda becomes mutable) before posting done_ and deregistering. Otherwise whatever the body captured gets destroyed after the worker has already left the list. That destruction could then race with teardown. Deregister must be the last touch of shared state. If creating the std::thread throws, the catch block has to deregister too, or the wait would hang until its timeout. In ThreadSlot::Start, registration happens after the busy check but before id_ is set to -1, so a refused start leaves the slot untouched.

Elsewhere, the platform layer's blocking GUI calls need to give up once shutdown begins, and message boxes must stop appearing. The other files already handle that, and the header needs the new declarations. ResetShutdownForTesting exists only so that tests can undo the flag.

A test should first wait for earlier workers to drain. It should then start a paused slot worker, a loose worker, the starvation guard, and one worker that ignores its stop signal, and check that four are running. After BeginShutdown, a short wait should time out with exactly one worker left. The slot should no longer be busy, and new Start calls should fail. Once the stuck worker is released, a second wait should succeed with zero left. A separate test should call StopAllWorkersAndWait from inside a slot worker and check that it returns true rather than timing out.